QML code has no shared, named way to refer to the instrument's modes. Mode values probably end up as bare numbers or strings spread across the QML files, which is brittle and hard to read. The modes' names should be reachable from QML in the com.brovak.scope module, as InstrumentMode, just like the other registered types.

registerQmlTypes registers each C++ type in the com.brovak.scope module (kQmlModule, version 1.0) under its name with a trailing underscore, apart from the exceptions the comment lists, in a fixed order that the comment documents. Nothing registered there exposes the mode names, so QML cannot refer to them symbolically. Mode names are constants, not a component you instantiate. So I register them as a singleton through qmlRegisterSingletonType with a factory lambda that returns a new InstrumentModes. QML then reads them as InstrumentMode.Something. A creatable type with the underscore suffix would be the wrong shape for this.

The singleton breaks the naming rule. It uses the plain name InstrumentMode, with no underscore and not the class name, so I extend the comment to say the modes come last as a singleton. That keeps the ordering convention honest. The QML engine probably takes ownership of the returned object, but I still need to check that. The new InstrumentModes class goes in ui/frame/instrumentmodes.h, and it has to be added to the build. A test should load a small QML snippet that reads InstrumentMode values and confirms they match the C++ enum.